The fuzz target for the record sorts only exercises the plain number and airport-ID sorts. The grouped-list arrangement is not fuzzed at all. That arrangement empties every repeated line or ID after its first appearance when a list has several blocks, then sorts each block on its own. Because it decides which duplicate the writers keep and where each record ends up, a subtle ordering or dedup mistake there would silently change output files. I want the same fuzz target to also check it record for record against a plain, obviously correct restatement, on inputs with many repeats.

Today the entry point reads one mode byte and switches on `mode % 4`. Few distinct numbers, wider numbers, and airport IDs of up to 15 or up to 3 bytes each feed `CheckNumbers`/`CheckAP`-style comparisons with the plain quick and insertion passes. Nothing reaches `fw::ArrangeBlocks`. I'll add a fifth mode by switching on `mode % 5` and sending remainder 4 to a new `CheckBlocks` before the `idBytes` copy is made, because that copy isn't needed for it. One easy-to-miss consequence is that case 2/3 picks its ID length limit with `mode % 4 == 2`. Under the new switch, a mode of 7 lands in case 2 but would get the short limit. That test has to become `mode % 5 == 2` as well.

For the inputs I want repeats to be common, both within a block and across blocks, or the dedup rule is barely exercised. Each input byte becomes one record. Its number is `byte % 8`, and its line and airport ID are a single character, `'a' + (byte >> 3) % 4`. The top bit starts a new block, and record 0 always starts one. The one-character lines have to outlive the records and keep distinct addresses, so they point into a static buffer of `kMostRecords` chars. The airport records' own `Line` points at `Positions() + i`, so every record has a unique identity to compare.

The expectation is written as plainly as I can manage. Only when there is more than one block, I walk the records in input order and track seen lines and seen IDs with a linear `std::find`; the key space is tiny, so this is cheap. A repeat gets its number record's `Line` shrunk to size 0 while keeping its data pointer, and its airport `APID` cleared. Then each block is `std::stable_sort`ed by `ACNum` or by `fw::TextLess` on `APID`. That pins "equal keys in input order". Emptied airport records take part in that sort with their empty ID, which probably puts them at the front of their block.

I considered reusing the shape of the large-list test, which erases emptied records and compares only what is left. For the fuzzer I'd rather compare every position. That also checks that emptied entries stay inside their block and are ordered like everything else. So I compare `ACNum`, the line pointer and the line size for numbers, and the airport `Line` pointer and `APID` for airports, index by index. Pointer equality is what tells me the right one of several equal keys was kept. Value equality alone can't tell apart records whose one-byte lines are equal.

Edge cases: a single-byte input after the mode gives one block of one record, with no emptying. An input whose bytes never set the top bit gives one block, so nothing is emptied and the check reduces to a stable per-block sort. An input where every byte sets it gives blocks of one, and the check is pure dedup. The record loop stops at `kMostRecords`, which keeps the static buffer in bounds. `in` is passed by value, after the mode byte has been taken.

The header comment should describe the new restatement, and the file now needs `records/Layout.h` for `fw::Block` and `ArrangeBlocks`. The existing modes' behaviour should otherwise stay as it is. Only the selector changes, so the corpus maps differently onto modes, which is acceptable for a fuzzer.